Building picture images and need/rating bars for the Ferrox panels is written out by hand in many places: each panel fills in a widget record field by field and configures the widget itself. Two separate image helpers with the same name but different arguments live in different headers. The staff card's Fire and Move buttons also repeat the same release, act, close sequence word for word. This makes the panels harder to read and easy to let drift apart. I want one shared way to build these widgets and a single path for the staff card's actions. Nothing the player sees should change.

Today a panel that needs an image or a bar often builds a `FerroxWidgetRecord` itself. It zero-initialises the record, sets `name` and whichever of `x`, `y`, `extent` and `scaled` it cares about, news up a `CFerroxImage` or makes a `CFerroxBar`, and calls `Configure`. The card code has its own inline `MakeImage(path, scaled)`. The management code has a different `MakeImage(picture, x, y, scaled)`. `CMainPanel`, the shop card's plus/minus buttons and the shopper card's need bar skip both and write the record out inline. There is no real cause beyond drift. Each panel grew its own copy, and the two helpers ended up with the same name and different signatures.

I want one image builder and one bar builder, declared beside the widget classes and defined next to `CFerroxBar::Render`. Every panel family can then reach them without pulling in the other family's header. The image builder takes picture, x, y and scaled, and the bar builder takes picture, length and scaled. The trailing arguments probably need defaults of zero in the declaration. The card code passed `scaled` as 0 and left x and y at the zero of a cleared record, so calling with just the picture has to give the same record. I considered keeping one of the existing `MakeImage` overloads and moving it. But both are namespace-local inline functions, and a distinct `Ferrox` prefix makes it clear these are widget constructors rather than panel helpers. Both old helpers can then go.

The bar builder returns a `std::unique_ptr<CFerroxBar>`, because every caller stores the bar in a unique_ptr member. The image builder keeps returning a raw `CFerroxImage*`. The existing callers either hand it to `AddWidget` or push it into a picture table, and changing ownership there is a separate question I don't want to mix in. The shop card's plus and minus buttons currently leave `scaled` at zero, so calling without it keeps that. The mall summary, main panel and staff hire panels pass their `scaled` through, as they do now.

For the staff card, the Fire and Move branches differ only in which of `PopupFireStaff` or `PopupMoveStaff` they call. I'm folding them, together with `CloseEveryPanel`, into one function that takes the action as a plain function pointer. Both actions are free functions taking `CStaff*`, so a lambda or `std::function` would add nothing. The order has to stay the same. First `ReleaseMouse`, then the action and `g_pGame->ClosePopups()` only when `SelectedStaff()` still yields a staff member, then `CloseCanvases` on the interface whenever there is one. The comment explaining why the selection is re-checked moves onto this function. `CloseEveryPanel` probably has no other caller, but I should search before removing it.

The edge cases are the ones the current code already handles. If the selection is no longer staff, nothing is fired or moved and `ClosePopups` is skipped. The canvases still close and the mouse is still released. If `InterfaceGet` returns null, only the canvas closing is skipped. `SelectedStaff` already guards a null `g_pGame`, so `ClosePopups` is only reached with a live game.

Tests should check that each builder produces a widget configured with exactly the given name, position, extent and scaled flag, and that single-argument calls leave position and scaled at zero. On the staff card, pressing Fire or Move with a staff selection should call the right action and close popups and canvases. With a non-staff selection it should call neither action nor `ClosePopups`, but still close the canvases.